Weak rock, vuggy limestone and massive rock layers currently have no p-y criterion, so an analysis that contains them is refused. These rock criteria should be supported. Some of them work on the total pile deflection, so lateral soil movement must not shift the deflection their secant modulus is evaluated at.

In Compute_py_Curves_For_Layers, each node reads ySoil from nodes.soilMovement whenever that vector is present. It then passes the value into PySecantModulus together with place.deflection. That suits the soil criteria, where relative displacement drives resistance. The rock criteria I'm wiring in, or at least some of them, are defined on total pile deflection. Subtracting soil movement would put them at the wrong point on their curves. The curve itself now says this through its totalDeflection flag, so I gate the read: soilMoves holds only when soilMovement exists and the curve is not totalDeflection, and otherwise ySoil is 0.0. Putting this check inside PySecantModulus would hide it from the node loop. The flag's comment also says such a node gets no soil-movement load term, so wherever that term is assembled still needs a look to apply the same flag.

A test should run a rock layer with soil movement present. It should check that the modulus equals the one computed with no movement, and that a soft clay node in the same pass still picks up its ySoil.